Converting UTF-8 to wide strings runs every byte through the full decoder, even though most of the text we convert is plain ASCII. We want a quick path for ASCII-only text, or an ASCII prefix, that keeps the results exactly the same.

This header already declares utf8_to_wide_lossy, wide_to_utf8 and append_wide_as_utf8. The UTF-8-to-wide direction probably decodes byte by byte, and that costs more than needed for ASCII. A byte below 0x80 is one UTF-8 code unit, and its UTF-16 value is that same number. So the leading ASCII part can be copied into the wide buffer one wchar_t per byte, and decoding only needs to begin at the first byte that is 0x80 or higher. I plan a small helper that takes a pointer, a length limit and a destination, and returns how many characters it widened. The caller can then hand the rest to the real decoder. I prefer that to adding an ASCII branch inside the decoder loop, because the helper can be tested and reused on its own.

A NUL counts as ASCII and is widened along with the other bytes. The "up to the first 0" handling stays with the callers. The helper must never read past `length`, and it must stop on the first high byte without consuming it. Tests should cover empty input, all-ASCII input, a run that stops right before a multibyte lead byte, an embedded NUL, and a check that the callers' output is unchanged.